When the ribbon's application menu is open, clicking its button should close the menu. Today it does not. The press makes the menu lose activation, so it closes, but the click that follows on the button opens it again at once. From the user's side the menu cannot be dismissed from the button that opened it. A further click after that should open the menu normally. Separately, the menu's "Exit" entry shows the close cross in white, and on the menu's light button the cross can hardly be seen.

Today RibbonMenu::Deactivate returns early if the owner is pushed or the menu is not open. Otherwise it fades the window out, closes, and runs WhenClose. When the user presses the application button while the menu is open, the activation loss reaches the menu before the button sees the press. The menu closes first. The button's click then reaches Ribbon::Command with OPEN_MENU, which calls PopUpUnder again. The owner's `pushed` guard does not help, because the button is not pushed yet at that moment; it is only hot.

In Deactivate I record whether the owner is hot when the menu closes. I clear that record with a posted callback so it lasts only for the current event. A new TakeClosedOverOwner answers once: it returns the record, resets it, and kills the pending callback. Ribbon overrides ChildMouseEvent, and on LEFTDOWN on menuButton it asks the menu and stores the answer. The OPEN_MENU case then consumes that flag with std::exchange and returns without opening. I could try to suppress this inside the button or compare timestamps, but tying it to "closed while the owner was hot, in this event" is narrower. It also means an ordinary outside click never suppresses a later open. One risk is that KillTimeCallback probably drops every callback tied to the menu, not only the reset, so that still needs a look.

Tests should pin down three things: open the menu, click the button, and it stays closed with log "close,"; a further click reopens it. Existing tests that call Deactivate directly or toggle the ribbon must first move the mouse off the button, or the new state would affect them. I also tint the close image for Exit with a dark grey ink, keeping its alpha, so its shape stays.